The tool tests and the serve tests each have their own code for starting a program and waiting for it. The tool harness calls posix_spawn itself, polls waitpid every 2 ms until a deadline, and reads the captured output files. The serve tests have a separate child-process helper that does nearly the same work, but it cannot pass extra environment variables. Keeping two copies means fixes to one, such as resetting signal handling in the child, never reach the other. There should be one shared way to run a program under test, usable by both suites, with the tool tests behaving as before.

Today `RunningTool` starts `ORNDAL_TOOL` itself. It builds argv and an envp with the caller's `environment` entries placed before the inherited `environ`, opens /dev/null as stdin, sends stdout and stderr to files in its own `outputs_` temp directory, and calls `posix_spawn` with no spawn attributes. `Finish` then polls `waitpid` with `WNOHANG` every 2 ms until `limitSeconds` runs out. At that point it sends SIGKILL, waits, and records a failure. It turns the status into an exit code as `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. The serve tests' `ChildProcess` does almost the same job, and it also clears the signal mask and sets signal defaults in the child. The only thing it lacks for the tool's use is the environment parameter.

I want to move `ChildProcess` into a shared `test_support` namespace and give it an optional `environment` argument. Entries go in front of `environ` so they win, matching what `RunningTool` does now. The serve tests' `WaitUntil` moves too, into its own header, because it has nothing to do with child processes. `RunningTool` then holds a `child_` built in its initializer list. Failure to start shows up as `!child_.started()`, which keeps the `ADD_FAILURE` and sets `done_` as before. `Finish` becomes `WaitForExit` with the limit. If that returns nothing, it sends `Signal(SIGKILL)`, waits again for up to 10 s, and records the same failure message. Output comes from `child_.Out()` and `child_.Err()`. I could instead leave `RunningTool` on its own spawn code and only copy in the environment handling, but then the two copies would keep drifting, which is exactly the problem.

There is one detail I have to check rather than assume. The exit code now comes from whatever `WaitForExit` encodes in its `optional<int>`. I still need to confirm that it maps a signal death the same way, as `128 + WTERMSIG`. Tool tests that check a killed or crashing tool depend on that number. If the second wait after SIGKILL also times out, the result falls back to -1, which is only possible if the kill somehow fails. The child also now starts with default signal dispositions and an empty mask, where before it inherited the test's. That is probably closer to how a user runs it, and it is what the updated header comment says.

The local `ReadFile` helper, the `outputs_` directory, `pid_`, and the unistd/spawn/wait/fcntl includes all leave this file. `ErrorSoFar` no longer has a definition here. I need to check whether callers use it. If they do, it should become a one-line forward to `child_.Err()` in the header rather than disappear. The harness header itself needs a look as well: swap `pid_` and `outputs_` for a `test_support::ChildProcess child_`, and include `child_process.h`. The includes here should cover what `TempDir` still uses, namely `mkdtemp` from stdlib.h, `runtime_error`, and `optional` for the wait result.

Other things have to change with it. The moved source file has to be compiled into the tool test target as well as the serve one, probably through the build files. The serve test files need `using` declarations for `ChildProcess` and `WaitUntil`, since they keep the `orndal_serve_test` namespace. `ChildProcess`'s destructor kills a still-running child. That is fine here, because `RunningTool`'s destructor calls `Finish(5)` first whenever it isn't done.

For tests, the existing tool tests are the main check. They should pass unchanged, including any that pass environment entries such as `TMPDIR` and expect them to override the inherited ones. I would also pin down the exit code of a tool run that ends by signal, and check that a run past its limit is reported as a failure and still returns its captured stderr. The serve tests should keep passing against the shared helper with an empty environment.